Some tests need to see the raw SQLite connection behind a database component. The LookupMemory tests count traced statements with it, and the BulkLoad tests query sqlite_master with it. They get it by calling the database's private Link accessor, which only its own components should use. Tests need a narrow, deliberate route to that connection that keeps Link private.

TDAODatabase keeps Link() private and lists friend class TDAODataset, so components can reach the Connection while callers cannot. The LookupMemory fixture still calls database.Link().Handle() in SetUp and TearDown to attach and detach a sqlite3_trace_v2 callback. BulkLoad::HasIndex calls database.Link().Cached(...) in the same way. These calls cannot compile against a private accessor unless Link is exposed. I don't want to make Link public or befriend each test fixture.

Instead I'll add one friend struct, db::DatabaseTestAccess, to TDAODatabase. Its single static Link(const TDAODatabase&) forwards to the private accessor. It goes in the shared test support header next to BuildDb, so every test can use it without having access to anything else. It sits in namespace db so that the friend declaration refers to it.

Both fixtures then call db::DatabaseTestAccess::Link(database). Link still raises when the database is not connected, so tracing must still be attached after OpenDb, as SetUp already does.

Any other test that calls Link directly probably needs the same change. The existing counting and index tests should keep passing unchanged.